StringMessage sends every piece of text through the native-encoding converter, including plain ASCII. That is wasted work on the common case. Messages that are pure ASCII should skip the conversion whenever the native encoding maps ASCII byte for unit. The resulting tokens must stay identical, and non-ASCII text must still be converted correctly.

Right now the class holds a lazily created KyConversion from getConverter() and runs all native text and UTF-16 units through it before splitStringToTokens cuts the fields. Most traffic is ASCII, so that round trip buys nothing when the encoding is ASCII-compatible. I can't just assume ASCII is safe, though. Some native encodings may not map 1..127 to the same single bytes. So I'll decide it once by pushing a 1..127 probe through the converter both ways. The answer is cached in a new asciiFastPath member (-1 unknown, else 0 or 1) behind useAsciiFastPath(). A failed probe, for example before a JVM exists, is not cached, so a later call can try again.

The constructors that take const char* get a shared appendNativeText. The UTF-16 path gets appendUnitsAndSplit. Token writing gets a tokenRoom helper that returns null when the buffer can't grow, so appendToken can't overrun. Delimiter matching moves into delimiterAt. A unit 0 or anything at or above 0x80 drops back to the converter. Tests should pin down that ASCII, mixed and non-ASCII input produce the same tokens on both paths, including custom and multi-unit delimiters and length-prefixed fields.